Saving a world always writes through a fixed temporary file, the world's name with ".tmp" added. Another program saving the same world at once would have its temporary file truncated or taken. Each save should write through a temporary file of its own. The failure message shown when a save cannot be written should still explain why.

Today a world save writes to the world's path with ".tmp" appended and then moves that file into place. Two saves of the same world therefore share one temporary file. So does a save and a leftover file, or another program's file of that name. I want the temporary name made unique per save, probably with a suffix of a few characters after the world's name and a dot. The world-file test speaks of seven characters more. Once the name is no longer fixed, it stops being useful in the error text. The message should say "writing the new file beside it failed" followed by the system's reason.

The editor test for a disk too small for the world has to change with this. It should expect that wording in the "Save world failed!" box. It can no longer check that one fixed ".tmp" path is gone. Instead it should walk the directory and assert that no entry whose name begins with "Varek.wld." remains. The world itself must stay byte for byte as before.